The frame drawing has two switches that change what reaches the rasteriser: fast rendering, and whether the user is currently interacting with the view. Nothing checks what each combination actually draws. A regression could quietly draw every point during interaction, or lose the polyline in fast mode, and no test would notice. I want a test that pins down all four combinations for a simple scan line. It should count the points and line segments the frame really emits, so each drawing mode keeps its intended behaviour as the renderer changes.

The frame test fixture already builds scan sets, initialises the GL data container, resizes it and builds vertex arrays, and existing tests check picking. Nothing covers the drawing modes. According to the test name, fast rendering switches a scan line from individual points to connected lines, and while interacting only every tenth point is used. Normal rendering draws every point whether or not the user is interacting. The axis triad contributes three lines in every mode, and the first vertex gets one red point.

Comparing pixels would be fragile, because antialiasing and overlap blur the picture. Instead I count primitives with GL feedback mode. I set up a large float buffer with glFeedbackBuffer in GL_3D, switch to GL_FEEDBACK, call draw, and read the number of used values from glRenderMode(GL_RENDER). Then I walk the tokens. A point token is followed by three floats. Line and line-reset tokens each count as one segment and are followed by six floats. Anything else is probably the bitmaps of the axis labels, and I skip three floats for each. If some other token type ever appears, the walk would lose sync, so the expected counts should make that obvious.

I use 25 points spaced 100 apart along x, so the arithmetic is easy to read. With normal rendering I expect 26 points and 3 lines, interacting or not. Fast rendering without interaction should give 1 point and 3 + 24 lines, one segment per neighbouring pair. Fast rendering while interacting should give 1 point and 3 + 2 lines, because the points at indices 0, 10 and 20 form two segments. This edge case matters because 24 is not a multiple of ten: the last point is not revisited. I set fastRendering and interacting directly on the container for each case. Each expectation streams the two flags so that a failure shows which combination broke. The test needs the vector header for the buffer.